The application has no way to tell whether another copy of itself is already running, and no per-user place for state that should survive between runs without roaming. We want a running instance to be detectable by others, including after a crash, and a local state folder chosen the way each system expects.

Today the platform header offers UserConfigFolder, which resolves to %APPDATA% or to XDG config. Nothing resolves a local, non-roaming state folder, and nothing exposes the process id or any cross-process liveness marker. A PID file alone is probably not enough, because a crashed process leaves a stale number behind. A lock held by the operating system is released when the process dies, however it dies. So I am declaring UserStateFolder, which resolves to %LOCALAPPDATA% (falling back to the known-folder API on Windows), or otherwise to $XDG_STATE_HOME when it is absolute and ~/.local/state as the fallback. Alongside it come CurrentProcessId and an InstanceLock class.

InstanceLock is non-copyable and stores a raw intptr_t that holds either a descriptor or a HANDLE, with -1 meaning none, so the header stays free of platform types. On POSIX I use flock and on Windows an unshared open. Two locks taken within one process must still conflict. With flock that holds only if each lock opens the file separately, which probably needs a check. Release removes the file, and the destructor must release the lock too. Tests should pin down three things: a second Acquire on the same path fails while the first is held; it succeeds after Release; and a relative XDG_STATE_HOME is ignored.